The command-line tool's help is English only. A user with a Chinese locale gets error messages in Chinese but `tessaly-cli --help`, `tessaly-cli help terms` and `tessaly-cli terms --help` still print English. Help should follow the locale the same way messages do: Chinese for zh_* and for an unset, C or POSIX locale, English otherwise. Every command's summary and argument descriptions need a Chinese version that names the same arguments as the English. Chinese lines should still fit an 80-column terminal, since CJK characters are twice as wide.

Each command's help lives in its registration's CommandHelp, which holds a summary, an "arguments" string of "NAME\tmeaning" lines (a line starting with a tab continues the meaning above) and examples. The global option table and the about, output and data-folder paragraphs are English strings too. The messages side already picks a language from LC_ALL, LC_MESSAGES and LANG, so help is the part that stays behind.

My plan is to give each registration a Chinese summary and a Chinese arguments string beside the English ones. Each global option gets a Chinese meaning, and the three general paragraphs get Chinese versions. CommandHelpText and the top-level help then take a MessageLanguage and choose. I keep examples shared, because a command line reads the same in either language. I am not replacing the English strings with a lookup keyed by the English text. The registrations already keep their documentation next to the command, and having the two languages side by side makes it easy to see when they drift. The header comment should tell authors that a command must carry both Chinese fields, and that the registry test fails without them.

The main risk is the Chinese arguments drifting from the English: an option renamed in one and not the other, or a continuation line dropped. So the test parses both strings into a list of names. It takes the text before the first tab on each line, and a continuation line yields "". The two lists must be equal line for line. Because the loop runs while from is at most the size, an empty string still yields a single "". Both sides are parsed the same way, so that edge cannot cause a false mismatch. The test also requires the summary and the arguments to contain Chinese, checked cheaply through UTF-8 lead bytes E4 to E9. It also requires the Chinese help text to differ from the English, so an empty or copied field cannot pass.

For the locale behaviour I run the CLI with a given locale and look for fragments. en_US gives "usage: tessaly-cli terms YEAR" and "Arguments:". zh_CN gives "用法： tessaly-cli terms YEAR" and "参数：". An empty locale falls back to Chinese, which I check through the `terms --help` path. The top-level `--help` gets the same two checks, with "Commands:" or "命令：" and the terms summary in each language. This covers both entry points: the help command and a per-command --help.

Width also needs checking. The wrapping code probably counts bytes or characters, and a Chinese line would then overflow. In the test I count display columns: continuation bytes are skipped, a lead byte of E0 or above counts as two columns, and everything else counts as one. Every line of every command's Chinese help must be at most 79 columns. The exceptions are lines that are never broken: the synopsis starting with 用法, its continuation lines indented seven spaces, and example lines beginning with "  tessaly-cli". Full-width punctuation such as ： counts as two columns, which is correct. The wrapper has to use the same rule, or this test catches it.

Other work comes with this: the output paragraph should say that messages and help follow the locale, and every existing command needs its Chinese texts written before the registry test can pass. The manual page and the bash completion are built from the same registrations. They probably only need the English and the option names, but I still need to check that they do not pick up the new fields by accident.